The test helpers that build host-side strings and arrays cannot yet feed the NMEA entry points. Tests need arrays of one-byte-per-character strings for checksummed sends and arrays of NMEA table entries. Without these, sending and table lookup stay untested and the array memory cannot be released cleanly.

The helper makes wide BSTRs from text and wraps records in a one-dimensional SAFEARRAY. A FreeStrings overload per element type releases each element's strings. That covers waypoints and track points. The NMEA send path reads each element through BytesFromBstr, as bytes, so a test needs strings allocated by byte length, not converted to UTF-16. Otherwise the sentence body and its checksum would contain the zero high bytes. The table entries carry three BSTRs, talker, sentenceId and sentence, which must all be freed, and a plain array of BSTRs needs its own overload.

The helper frees the strings itself, element by element, so I clear fFeatures on the descriptor. That way destroying the array probably cannot also treat it as a BSTR array and free the strings a second time. Tests should pin down several things. SendNMEAChk writes "*", two hex digits and CR LF after each body. It skips null and empty elements. The table lookup matches the first field regardless of ASCII case.